When a returning user opens the History window, it restores the remembered channels from conf.ini. Each channel is charted on its own as it is restored, so with ten million rows, opening the window re-reads the records once per channel and the first paint takes far too long. The window should open charting what it charted last, almost at once. While it is closed, the spans of those remembered channels should be built in the background as records arrive, so opening costs nothing extra.

Today `Remembered` walks HISTORY_CHANNELS and calls `CheckChannel(channel, true)` for each one below `kChannelCount`. Each check probably goes through `ChannelItemChanged` and replots, so every remembered channel causes a full pass over the records. HISTORY_AXIS is applied afterwards through `SetOrder`, which may chart everything again. My plan is to parse conf.ini into a small value holding the order and the channels. Then I set the order first, and only if it differs. I check all items under a `QSignalBlocker` and call `ChannelItemChanged(nullptr)` once to chart them together. That handler currently dereferences `item` when more than `kMaxPanes` channels are checked, so it needs a null guard. I also cap the parsed list at `kMaxPanes`, drop duplicates and out-of-range channels, and sort it, so the guard should never trigger from conf.ini.

The parsing is a static function of the settings alone. That lets `MainWindow::FollowHistory`, while no History window exists, call `state_.history.Prepare(order, channels)` at most every `kFollowMs`, and always when `final`. The spans are then already built when the window opens. The header needs the struct and the static declaration, and `MainWindow` needs a timer member. A test should load a capture and chart two channels, then close and delete the window and load again. It should check that `History()` is null and that the history's memory grew beyond the unprepared size.